The helper that builds bounded message strings lives under `world/`, but it is plain text plumbing and is also used by the battle screens and other UI code. Its home should be `engine/`, alongside the other text facilities, so that callers outside the world layer do not reach into it. The accessor that reads a data-segment string through a stored pointer should also have a clearer name. Rendered text must stay exactly the same.

Today this file includes `world/message_text.h` for `MessageText`. It uses `ds_text_at_ptr` five times, in three functions. One labels the pause buttons, looking each label up at `kPauseButtonLabels + 2 * b`. One builds the "attack, all units" message in `attack_all`. The last builds the single-unit attack message in `order_one_unit`, where pointer lookups are mixed with direct `ds_text` reads. Nothing about `MessageText` depends on campaign state, so living under `world/` is the wrong layering. `ds_text_at_ptr` is awkward beside `ds_text`, and it hides that the function follows a 16-bit pointer stored in the data segment and returns the string it points to.

I'm moving the header to `engine/message_text.h` and renaming the accessor to `ds_string_at`. Keeping a forwarding header or an alias in `world/` would be less churn. But it would leave two names for the same thing, and the callers are few enough to update directly. The unit info panel file and the battle report file need the same include and call-site updates. I still need to grep for any remaining users of the old header or the old name, and fix the build list if it lists sources by path.

This is a pure rename, so behaviour must not change. The `+ 2 * index` table strides, the `MessageText` limits such as `kAttackAllLimit`, and the order of the `.add` calls all stay as they are. A useful test would render the pause labels, the attack messages and a battle report, and compare the strings with those produced before the rename.